The source formatting is inconsistent across the project. Some classes put the opening brace on the class line and others on the next line. Some code writes `QObject *p` and other code writes `QObject* p`. Short lists are wrapped in some places and not in others. The whole tree should follow one house style so that reviews show real changes instead of whitespace churn.

This test file, TestFwImageTool, puts the class's opening brace on the same line as the class declaration. It also splits the tool's argument list in buildsALoadableImage across two lines. Other places follow a different convention: the brace goes on its own line for classes, `*` and `&` bind to the type, and lines run up to a wider column limit. The cause is probably a formatter configuration that was never applied uniformly, so each file kept whatever its author typed.

I want to reformat with the project's formatter rather than fix files by hand. That way the result is reproducible and future runs produce no diff. In this file that means moving the class brace to its own line and joining the QStringList initializer onto one line, since it now fits. Behaviour must not change: the arguments stay the same and in the same order, and "--encipher" is still prepended. The existing tests passing unchanged is the check.